Mapping a whole store file for writing is spelled out twice, once when a reader's copy is mapped and once when write access is regained. Both do the same file-mapping and view steps with the same size and flags. I want a single shared way of doing this, so the two cannot drift apart.

Today MapCopy and RegainWrite each call CreateFileMappingA with PAGE_READWRITE and kFileSize, then MapViewOfFile with FILE_MAP_WRITE over kFileSize. Each has its own early return after each step. The size checks come before this and differ between the two: MapCopy checks GetFileSizeEx and may call SetSize, while RegainWrite uses SizeIsRight. So only the mapping and view part is shared. I put it in a helper next to CreateStoreFile and declare it in the header. It fills caller-owned UniqueHandle and UniqueView out-parameters, so ownership and lifetimes in the callers stay the same.

The helper maps the view only if the mapping succeeded. It returns true only if both the mapping and the view are set. On failure the callers return false and their locals clean up whatever was made. Each caller's checks are joined with || so they short-circuit in the same order as before. A test should check that MapCopy and RegainWrite still fail cleanly when the mapping or the view cannot be made, and still succeed on a correctly sized file.